The driver and the sampler each compute their own wall-clock milliseconds, and their samples are matched on that timestamp. Each one does it with hand-written FILETIME arithmetic. Both should get epoch milliseconds in the same plain, standard way, and the shared meaning of the value should be written down. That way the two programs stay aligned.

Today nowMs calls GetSystemTimeAsFileTime. It joins dwHighDateTime and dwLowDateTime into one count of 100-nanosecond units, divides by 10000 to get milliseconds, and subtracts 11644473600000 to move the origin from 1601 to 1970. The other program has an identical copy. The arithmetic is correct, but the magic epoch offset is easy to get wrong, and nothing says that the driver's and sampler's samples are joined on this value. Both copies need the same treatment so the timestamps stay comparable.

I'll use std::chrono::system_clock and cast time_since_epoch to milliseconds. That needs the chrono include in the other file, and in this file too unless something there already brings it in. I'm keeping a monotonic clock like steady_clock out of this, because its epoch is not tied to the calendar and the two programs' samples could not be matched. The system_clock epoch is probably 1970 on this platform, which is guaranteed since C++20. I'll add a comment stating that these are wall-clock milliseconds since 1970 and that the samples meet on them. A test should check that a value from each program, taken close together, agrees within a few milliseconds, and that it roughly matches the old FILETIME result.